In the About window, the site and email links can only be opened with the mouse. Pressing Tab cycles through the three buttons (OK, SysInfo, Version) and never lands on the links, so a keyboard or screen-reader user cannot reach them. The links should join the tab order after the buttons. Enter or Space on a focused link should open it exactly once, as a click does, and should not also press the default OK button. This should hold for every front end that shares the contract tests, not just one toolkit.

The shared contract suite checks each front end against one table of expected tab orders per design. For ConceptionAbout that table ends at the three buttons today, cmdOK, cmdSysInfo and cmdVersion, so lblSite and lblEmail are outside the tab order. The adapters can report the focus once the window is shown and can press Enter or Escape on a named control. Nothing in the contract moves the focus with Tab, and Space is never pressed. So the suite cannot say where the keyboard goes next, and a link that never takes the focus goes unnoticed.

I want the contract to state this directly, not infer it from the static order. I'll add a Tabuler step to each adapter's interface, meaning press Tab and return the name of the newly focused control. The new typed test starts from Focus, tabs five times, and expects cmdOK, cmdSysInfo, cmdVersion, lblSite, lblEmail, then cmdOK again. The wrap back to cmdOK is the edge case I care about most, because it proves the links don't trap the focus. I'll also extend the About entry in the tab-order table with the two links.

For activation, the test presses Enter and then Space on each link through A::Appuyer and then inspects systeme->ouverts. The expected list is Site, LienEmail, Site, LienEmail, which is four opens, one per press. After every press I assert that the frmAbout is still loaded. If Enter on a link fell through to the default button, OK would close the window and the assertion would fail. That catches one kind of double handling, OK firing alongside the link; the expected ouverts list catches the other, the link opening twice. The test sets Site and Email itself so the expected URLs are known.

This means Appuyer must accept Touche::Espace, and each adapter must map it: Qt to Qt::Key_Space and Win32 to VK_SPACE. The Qt adapter should also give the widget real tab focus before sending the key. The core rules probably need a link flag on labels, so that a link takes the focus and joins the tabulation while plain labels and images don't. A key-resolution helper should send Enter on a non-link label to cmdOK, and Space on anything that isn't pressable to nothing. Pure unit tests can pin those rules without a window. The About design's creation order also has to put the links right after the buttons.

Beyond the contract, each native toolkit should get its own test. A focused link should draw differently from an unfocused one, and the accessibility layer should expose it as a link that a screen reader can activate. Plain labels like lblTitle should still report static text. Those checks are toolkit-specific, so they belong in the per-toolkit suites rather than here.